Saving an action and loading it back drops part of its setup. The rename pattern, the subfolder pattern, the custom Brisko EXIF field values and the list of spatial areas do not come back after a load, so a reloaded action renames and files things differently from the one the user saved. All four should survive a save and load. The stored values should keep their fixed order, with a count in every list section. Custom field names read back from storage should become known field names. The rename pattern is only kept while renaming is turned on.

The storage tests cover a long run of scalar and string fields. `SetEveryField` fills them, `ExpectSameStoredFields` compares them after a load, and the order test checks the exact sequence of value names the host receives. In that sequence, right after `m_bEnabled`, there is only a placeholder comment, "(template values join here)". Nothing for the rename or subfolder templates is written. The custom action fields map and the spatial area list appear nowhere in the expected names. So the round trip says nothing about these four members, and a loaded action can come back with its naming and area setup gone without any test failing.

I want the round-trip test to set all four. The rename template gets a text component "P-" plus component 0. The subfolder template gets a text component "event". The map gets two entries, and the spatial area list gets one area with a description and a radius. The comparison checks the templates with `==` inside `EXPECT_TRUE`, because probably no printer exists for the template type. It checks the map directly. For the spatial areas it asserts equal counts and then compares `m_strDesc` and `m_iRadius` element by element. That is enough to show the area entries are restored, without depending on how an area compares as a whole.

The rename template is the case I have to pin down exactly. I want it stored only while `m_bRenameFile` is set, so a separate test builds an action with a rename component and renaming off, saves it, and loads it into a fresh action. The loaded rename template should be empty. The subfolder template should hold just the default component 2, the current date. That also tells me the default subfolder template has to be what a fresh action carries when nothing else was stored. This is why the order test only expects subfolder keys: its action has renaming off, as the comment there will say.

The order test then fixes the layout. After `m_bEnabled` come `m_SubFolderComponentArray_count`, `m_SubFolderComponentArray_0`, and counts for the static text array, the substring list and the Brisko EXIF keys array. Those counts are written even when they are zero, so every list section carries a count. `m_BriskoExifCustomActionFieldsMap` follows `m_bAddOrUpdateBriskoExif` as a single value. `m_SpatialAreaPtrList_count` sits between `m_bDeleteEmptyFoldersOnly` and `m_strBriskoPltFilepath`. I keep the existing scalars where they are and only slot the new sections in. That way actions saved under the old order still line up field by field.

Loading the map also has a side effect I want to check. The field names read back should land in the host's set of known custom field names, so the round-trip test expects `m_knownCustomFields` on the fake host to contain "venue" exactly once. That keeps name suggestions elsewhere consistent with what is stored.

On the production side, Action's Save and Load need to write and read these sections in this order, with the rename part guarded by the renaming flag. The template and spatial area types probably need serialisation helpers. I will also need to check that the fake host records known custom fields the way the test expects.